Get-records from the command line only writes the instrument's records text file. Anyone who wants the records in a spreadsheet has to convert that file on their own. The command line should be able to write a CSV copy of the same records alongside the text file in one run. It should refuse such a request for any other command, with a clear message.

Today the parser in this file understands options like --yes, --quiet, --port and the line settings. Nothing asks for a CSV file, and get-records only hands the text path to GetRecords. I'll add a --csv option that takes a value through the existing Value helper, so both "--csv FILE" and the attached form work. An empty value fails with "--csv needs a FILE" instead of quietly meaning "no CSV". The value goes into a new csvFile field on Options. Then, once the positional command is resolved, I reject --csv unless the command is GetRecords. That check has to sit after the command is known, because options can come before the command word. The usage text gets a line for it too.

The conversion itself goes in the runner rather than the parser. It reads back the text file after the download and reuses the viewer's records-to-CSV code, so the CSV matches what the windowed program shows. A CSV failure should turn a clean exit into a file error, but it must not mask a worse code. The test should check that the header row matches, that there are 300 data rows, and that the first record equals the text file's columns as cells.